The hourglass helper that shows the wait cursor for a scope lives only inside the main window's source file. Other places, such as a log viewer or other long operations, also need a busy cursor. The helper should be shared so every long step shows the same wait cursor.

Right now this file defines a small WaitCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted. Because it sits in an anonymous namespace, no other file can use it. If another window wanted the same behaviour, it would have to copy the class. I want one definition, so I'm moving the class into a shared common/wait_cursor.h header. Here I only include that header and delete the local copy.

The call sites in this file stay the same, provided the moved class keeps the same name and namespace, or the uses here are qualified. I still need to check which namespace the header puts it in. QGuiApplication may still be needed here for other code, so I'll keep that include. The RAII behaviour needs no new test. The existing window tests, including the one that checks the cursor during and after a run, should keep passing.